When the page in the embedded browser view starts a download, the user is never told it happened or where the file went. The view should show the user short messages from the browser, such as a download's saved location, as a notice at the bottom of the view.

The client handler is gaining download, JavaScript dialog and permission handling. It now reports short user messages through a new listener hook, OnNotice, which defaults to doing nothing. The web view is the listener, but today it only handles creation, events and title changes, so those messages are dropped. The hook is called on the browser UI thread while the handler holds its listener lock. So the view must not touch widgets there. It should only queue the text to its own GUI thread, much like the other listener calls pass work across threads.

On the GUI thread, showNotice creates the notice bar lazily the first time a message arrives and posts the text to it. The bar is parented to the view, so it goes away with the view. The view forward-declares the bar class in its header, keeps a pointer set to null in the constructor, and includes the bar's header only in the source file. The view must also pass its URL to the handler, both at creation and whenever load() is called, so that only the platform's origin may ask for devices. A test should check that a notice raised from the browser thread shows up in the bar, and that a second notice reuses the same bar.